The polar normal sampler keeps its own limit of 1,000 rejected pairs per variate and its own branch-free loop for packing a block's accepted pairs. The generic rejection samplers have their own copies of both, so there are two versions of the same bound and the same run-of-rejections bookkeeping across a block boundary, and they can drift apart. The normal sampler should use the one shared attempt bound and the one shared packing logic. Its output stream, including when it gives the missing value for a stuck engine, must stay exactly the same.

Right now `nextNormal` draws up to `kMaxPairAttempts` (1000) pairs and gives the missing value after that. `fillNormalBlocks` computes the `ok` flags and radii for a whole block. It then packs accepted pairs into `w1`, `w2` and `s` by arithmetic on the flags, counting `lead` (rejections before the first acceptance) and `tail` (rejections after the last). If `run + lead` reaches the bound, it falls back to going attempt by attempt. Otherwise it carries `run` forward as `run + pairs` when nothing was accepted, or as `tail` when something was. The generic rejection-sampler template does the same thing with `y`, `k`, `lead`, `tail` and its own `kMaxAttempts`. That is two copies of subtle logic, and two constants that only agree by convention.

The zmrs helpers are being reworked anyway. They gain one attempt bound, a packing routine that moves accepted attempts to the front through a caller-supplied `move(k, j)`, and a small result that answers the two questions the callers ask: whether the carried run could reach the bound inside this block, and what run to carry into the next block. So the normal path should use them too. I keep the first-acceptance and last-acceptance semantics exactly, so `reachesBound(run)` means `run + rejectedBefore >= bound` and `carriedAfter(run, pairs)` reproduces the old ternary. I considered leaving the normal path alone because its flags are `int64_t` rather than `bool`. But the helper is a template over the flag type and tests `accepted[j] ? 1 : 0`, so `ok` works unchanged. The lambda writes slot `k` for every attempt, just as the old loop did, and later accepted attempts overwrite the slots of rejected ones. The buffers are already sized for `pairs`.

The counts narrow from `int64_t` to `int`. Within one block they are bounded by `pairs`, so that is harmless. The slow path that walks attempts one by one stays as it is, apart from comparing against the shared bound. The comment about the pi/4 acceptance rate stays next to the `using` declaration. I need to confirm that the shared bound is still 1000, because the comment's (1 − pi/4)^1000 figure depends on it.

Tests should pin the output down bit for bit. Fixed-seed buffer fills should match the one-at-a-time draws. An all-zero (stuck) engine should give the missing value after exactly the bound of rejected pairs. That should also hold when the run of rejections spans a block boundary, and when a block has no acceptances at all.